When a company file sits on a read-only or full disk and its schema upgrade fails, the error reports only the step and the engine's message. It does not say which database file could not be written. The upgrade failure should name the company database every time. That includes an early failure, and a backup-folder failure, which should also say when the parent backup folder is missing. With that, a user can tell which file and location to fix.

Today `Upgrader` fills in `m_outcome` as it runs but never records the company path. `UpgradeDatabase` builds a fresh `UpgradeOutcome` in two early-exit branches: when `decideOrWait` fails, and when `CompanyBackupFolder` cannot create the folder. Those outcomes carry `failed`, `error` and sometimes `step`, but not the database. Whatever formats the failure probably has nothing to name. My plan is to set `database` once, up front. In the `Upgrader` constructor it goes from `companyPath`. In `UpgradeDatabase` I declare one `out` before `decideOrWait`, with `database = company`, and let both failure branches reuse it. That beats patching each return site and keeps every path consistent. The plain `return {}` cases mean nothing needs to be done, so they stay empty.

For the backup folder, "could not create" is vague when the real cause is that `s.BackupFolder` itself does not exist. I check `QFileInfo(...).isDir()` and name that parent when it is missing. The caller that prints the outcome still needs a look, to confirm it prints `database`. The test should run against read-only and full disks, for both the export and print commands. It should assert the exit code, that stderr contains the GLS.MDB path and the step label, and that no carriage return appears.